Rotating a selection from the rotation window leaves no step in the Draw window's undo history, whether points are turned in place or rotated copies are added. Undo therefore cannot bring back the drawing from before the rotation, and undoing a later edit can throw the rotation away. Every rotation that changes the drawing should be one undo step, and a rotation that changes nothing should add no step.

Today RotateSelection returns void. In InPlace mode it turns each distinct selected point once with RotateXY. In Copies mode it appends one new path per path that holds selected points. The caller, BitBtn1Click, has no way to tell whether the drawing changed, so it never pushes an undo snapshot. I could have the caller push unconditionally, but then a zero angle or an empty selection would add a needless step. Comparing whole drawings before and after would also work, but it is wasteful. So RotateSelection should return a bool. For InPlace it is true when any point's x or y actually changes after RotateXY, which makes rounding to the same coordinates count as no change. For Copies it is true when at least one copy path is appended.

The caller pushes undo only when the function returns true, and the header comment has to describe the return value. A test should click OK in both modes. It should check that SnapshotCount rises by exactly one, that Undo restores the drawing from before the rotation and Redo brings the rotation back, and that undoing a later edit stops at the rotated drawing. It should also check that a rotation which moves nothing adds no step.